A room's history can carry a delay stamp that the sender forged himself. Today delayStamp trusts any delay whose "from" names the room's bare address, case-insensitively. The server strips a sender's delay element only when its "from" matches the room's address exactly as the server writes it. It passes on one that differs only in case. Such a stamp must not be read as the room's, since it would skew when and which history lines count as replays.

Right now the vouched check parses the element's "from" as a Jid. It accepts the element when that Jid is valid, bare, and sameBare to the stanza's sender. That comparison ignores case, so "R@C" counts as the room "r@c". The server only removes a sender's element whose "from" is the room's address byte for byte. One in other case goes through untouched, so we end up reading a sender's forged stamp as the room's. I'll compare the raw attribute string to sender.bareString() instead. This is probably the form the server writes, though that needs a check. I won't keep the Jid parsing and only tighten the normalisation, because any parse-and-normalise step reopens the same gap. The header comment on delayStamp should say "to the byte".

The tests need to pin this down. A delay or legacy x whose "from" is the room in different case gives no stamp. That holds for a far-future stamp and for a stamp of 1970 alike. The existing ordering case changes so the sender's element carries "R@C" and the room's element carries "r@c", and it still yields the room's time. The unchanged cases stay: a full jid, another bare address, and a legacy x with no "from" all read as none.